When the sound kit is held by another process sharing the real-mode memory, as under the launcher, every call the game makes goes across and waits for the holder to answer. That includes the tick sent on every timer interrupt. Paying a full round trip per tick is costly, and the benchmark only measures the version call. I want ticks to be cheap for the caller. I also want that cost measured next to the round trip, so regressions show up.

Right now the benchmark has a single body, BM_KitCallRoundTrip. It sets up shared memory and a holder process, connects the sound kit channel, then loops. Each pass issues Op::GetVersion through Int86(0x60) with the guard in ebx, and skips with an error unless AX equals kSoundKitVersion. The channel is changing so that a Tick with the guard is posted rather than answered across. The caller bumps a shared counter and answers locally from a published tickAnswer. The holder drains the counter in batches. I want the benchmark to show that path beside the real round trip.

I'd rather not copy the setup. I'll turn the body into KitCall(state, Op) and keep BM_KitCallRoundTrip as a thin wrapper, adding BM_KitTickPosted beside it, both in microseconds. The expected AX differs by op. GetVersion returns kSoundKitVersion. A posted tick answers with tickAnswer, which is 1 only when the holder's kit is initialised. The benchmark never initialises the kit, so 0 is the right expectation. I'm also tightening the check to require cflag == 0, so a failed call can't pass just because AX happens to match. The loop then pins down that the tick returns without error and with the current answer. The numbers should show posting costing far less than the round trip. The holder's shutdown at the end stays as it is. It is probably woken by the stop even while sleeping idle, but that is worth checking.